When UDisks2 is unreachable (for example while an upgrade restarts udisksd), the app reports the backend as broken and refuses to write. It stays that way even after UDisks2 is back. It should notice UDisks2 returning, clear the error, list the drives again and allow writing.

Right now, when LinuxDriveProvider's GetManagedObjects reply fails, it emits backendBroken. DriveManager stores the message, and that error string is what blocks writing. Nothing ever retries the scan and nothing clears the string, so one failure lasts until restart. The provider already has requestManagedObjects. I'll have a QDBusServiceWatcher on the udisks service call it whenever the service registers again. That is better than polling on a timer: it reacts exactly when udisksd comes back and costs nothing while things are healthy. The provider also needs to remember that it reported a failure, so the next good reply can emit a new backendRecovered signal. DriveManager then clears its error string and emits isBackendBrokenChanged, but only if the string was actually set, which avoids spurious notifications.

In this drive test, after the fake UDisks2 goes away and writing is refused, I'll start a fresh FakeUDisks2 on the bus. The test should check three things: the image's status returns to READY, isBackendBroken() is false, and errorString() is empty. The provider test should check the same recovery, plus that the drive list fills again.